In multi-user mode, a session's table lock can end while the code that took it still depends on it. For example, adding an index to a table I opened exclusively can leave the table open to another user, and closing it can then fail because its lock is already gone. A subquery over the table its outer query scans, or a record read inside another lock, can likewise end the outer lock. Every release should give back only the one lock it took, whatever flag a cursor passes, so that the outer lock stays in force until its owner releases it.

Today TKSTDiskTableData::UnlockTable takes a session, a lock type and a bool flag, and passes that flag straight to the lock manager's UnlockTable, with false as the argument after it. Almost every internal caller already passes false: CloseTable, DeleteTable, DeleteIndex, ReadFrame, GetTableRecordCount, and the edit, post, delete and blob paths in TKSTLocalCursor. The one route where the flag can be something else is TKSTLocalCursor::UnlockTable(lock_type, flag), an override of the cursor interface that forwards whatever flag its caller supplies.

A session's locks of one type on a table are shared by all its cursors and operators on that table. LockTable counts them, so each successful lock has to be matched by exactly one release that gives back one count. My reading is that a true flag makes the lock manager release more than that one count, probably every count of that type, and that index creation on an exclusively opened table goes through the cursor override with such a flag. That would explain the symptom. The exclusive lock taken for the index and the one the open took both disappear, so the other user is no longer refused and the later CloseTable finds nothing to release. The same thing can happen to nested reads and subqueries.

The cleanest fix is to stop accepting the flag in the disk table's UnlockTable and always pass false to the lock manager, so that a release can never take more than its own count. I could instead keep the parameter and audit every caller, but the parameter is what lets the mistake in. Nothing in the internal callers needs the other behaviour, since they all pass false already. The cursor override's signature belongs to the base interface and other cursor types may use it, so I keep the parameter there but leave it unnamed and unused. I will add a comment on it saying the flag changes nothing and explaining why. The header of TKSTDiskTableData should state the counting rule next to LockTable and UnlockTable.

Apart from the signature, UnlockTable stays as it is. A single-user database still returns true at once, and a failed manager unlock still returns false. The read and write cache bookkeeping still drops the lock only for kLockRead and kLockWrite. Every caller has to change, including the test helpers that call UnlockTable with false, for example the Unlock struct in the multi-process harness and the posts-in-a-row test. Whatever code outside this class relied on a true flag to end a lock fully should be checked, because it now releases one count and has to balance its locks exactly.

A test should reproduce the reported case. With two users, one creates the table, opens it exclusively and adds an index. The other user's open must then fail with the "Table is locked" code (20209, with a fake clock so the lock waits take no time). Closing the first table must raise no error, and afterwards the other user must be able to open the table and select the new index by name. That shows the index exists and that the exclusive lock lasted exactly until Close.